Filling a template with many lists and tables is slow. Every bulleted-list or table insertion at a bookmark re-reads the whole RTF document just to find that one bookmark, so a document with many insertions is read over and over. A series of insertions should share one reading of the document. The results must stay identical to reading afresh before each insertion, including when two bookmarks share a paragraph or a bookmark sits in a nested group.

Right now `RtfTableInserter::insert` and `RtfListInserter::insert` each take a bookmark name. Each one runs `RtfInterpreter(...).run(Collect::Marks, name)` over the tree root and scans the bookmarks for a match. Each returns false if the tree is empty or the name is missing, and true otherwise, including when there are no rows or no lines. The lookup belongs in `RtfDocument`, not in the inserters. I'll have the inserters take an already-found `RtfContent::Bookmark` and return void. The table inserter keeps throwing `core::Error` for a column count outside 1..kMaxColumns and for a bookmark inside a table. The error message now takes the name from `bookmark->name`. The `RtfDocument` methods keep the bool result: they locate the bookmark, and return false when it is absent.

The cached records stay valid because an insertion moves nodes into new groups but does not change the state at another paragraph's mark. Three cases break this. A merge-field update can replace bookmarks. A load replaces the tree. A list adds paragraph marks that now end its own paragraph. So load and `setMergeFieldResult` clear the cache. A list insertion drops every record that shares its terminator, which also covers a second bookmark in the same paragraph. A name that is not cached, such as a table name an insertion just added, forces a new pass. The test should run a series of insertions and compare each result with a fresh read. The series should mix lists and tables, include two bookmarks in one paragraph and a bookmark inside a `\b` group, and end with a table's own name.